The Create Player dialog has two problems. Clicking an existing profile in the profile list does not reliably fill in the fields, because the dialog reacts before the click has actually selected the row. The login name should turn letters the player types into upper case, but text the dialog fills in itself, such as a stored profile's name, should be left exactly as it was. That second part probably does not hold today. Both need fixing so that picking a profile shows its real data and typing still uppercases the login name.

Right now `profiles_`' `currentRowChanged` is connected to `profileSelected(int)`. That slot calls `selectedProfile`, which reads `currentItem()` and gives up unless the item `isSelected()`. A mouse click moves the current row before it updates the selection. So when the signal fires, the new current item is not selected yet, `selectedProfile` returns false, and the click does nothing. I'll connect to `itemSelectionChanged` instead and read `selectedItems()`, taking the first entry. The slot no longer needs a row argument, so `profileSelected` drops its `int`, and the header declaration changes with it. Simply checking `currentRow` and ignoring the selection is not enough, because the existing check that a row is really selected is what stops a stale current row from being used. Clearing the selection will now fire the slot with nothing selected. That path has to return early, and it does.

For the login name, `UpperCaseValidator` rewrites its input to upper case and returns `Acceptable`. The comment claims this only affects typed text. I believe the line edit also runs its validator when the text changes programmatically, so a name the dialog sets with `setText` probably gets uppercased too, which the comment does not intend. Hooking `textEdited` avoids this, because it fires only for user edits and not for `setText`. In the handler I uppercase the text, return early if nothing changed, then set the text and restore the cursor position so typing mid-string doesn't jump to the end. The early return matters: the inner `setText` fires `textChanged` (which still goes to `textChanged()`) but not `textEdited`, so nothing recurses. One edge case is a character whose upper-case form is longer. The max length and the saved cursor could then disagree slightly. I'll accept that for login names.

Separately, the test helper `ServerProcess::lastMailedPassword` finds the mailed password with a loose pattern, `[Pp]assword[^:]*:\s*(\S+)`. The subject line also names the password, so the match can land there, and `\s*` can even run across a newline. I'll anchor it with `MultilineOption` to a line that begins `Password:` and allow only spaces or tabs before the captured token.

Tests should cover three things. First, a single click on a profile row fills the fields. Second, typing lowercase into the login name shows upper case with the cursor kept in place. Third, a name the dialog sets itself keeps its original case. The mailed password read back should also match what the server actually sent.